Opening a very large folder on the Drive tab makes the UI stall. The listing's rows are sorted on the UI thread, and when a new listing replaces the old one, the UI thread also frees the old entries. For a hundred thousand entries, each step takes longer than a frame. On glibc the process also keeps growing by megabytes every time a big folder is reopened, even though the memory in use comes back down. The tab should stay smooth for huge folders, and repeated reopening should not leave the process bloated.

Today DriveItemsModel::setItems takes a listing that is already sorted, moves it into _items, and lets row i be _items[i]. Whoever calls it first builds a new sorted copy through sortedItems, on the UI thread. The old _items is destroyed right there, inside the reset. There are two costs for a big folder. The sort copies and orders the whole listing on the UI thread. Destroying the previous listing frees every entry, also on the UI thread. The model also hands out items() as a const reference to its list, which ties callers to the sorted copy.

I don't want to copy and reorder the entries. I want the model to hold the listing exactly as the page holds it, shared through QList's implicit sharing, plus a separate QList<int> order in which row i shows items[order[i]]. The sort then only produces positions, and a worker can compute them. The page side does this with a ListingFactsJob run through QtConcurrent. That same pass also yields the "index.html" check and the summed sizes, so storageFigures can take those figures directly instead of walking the items. The old one-argument setItems stays, with an identity order built by std::iota. itemAt, rowOfName, rowCount and setFolderLabel's dataChanged range must all go through _order. items() goes away; any caller that used it probably needs to switch to itemAt or to the page's own listing, and that still needs a look.

To free the entries off the UI thread, releaseDriveItems takes the list by value. If the list is shared, or smaller than the threshold of 4096 entries, dropping it here is cheap, so it simply returns. Otherwise it moves the list into a QThreadPool task that clears it and, on glibc, calls malloc_trim(0) so the pages actually go back to the system. The setter exchanges the old list out and releases it only after endResetModel, so no view can touch it mid-reset. The page does the same with its previous _items, after rebuild, once the rows have moved on. One edge case is a listing that finishes sorting after a newer request has started. The page has to re-check its sequence after the co_await and must not install that listing.

A test should hold the single pool thread with a semaphore so the sort waits. It then starts one listing, starts a newer one before the first finishes, and releases the gate. It should check that the stale listing's rows never reach a model reset and that the newer listing's rows do. It also needs to restore the pool's thread count afterwards.